Several lines in the recognition code, its tests, the benchmark driver and the Qt form run past the project's column limit and don't match the formatting the rest of the code follows. Examples include long ternaries, one-line lambdas, `connect` calls, caption arrays and split string literals. Include order is also off in places. Every time someone runs the formatter over these files they get noise, and reviews of real changes get buried in whitespace churn. I want these files brought in line with the project style so the formatter leaves them alone. Behaviour and every message text must stay exactly as it is.

In `Erkennung::lerne`, the "overwritten" message is one long expression. It joins `text`, a literal split after the `\xFC` escape, and `zahl(s)`, all on a single line. `burstEnde` builds `name` with a ternary whose branches are pushed far right by the alignment after `=`. `auswerten` defines `byteAt` and `gapAt` as one-line lambdas that exceed the width. Two `memo2Zeile` calls carry split literals, for "übertragen" and "Verzögerung", on lines that stay within the width. The formatter wants all of these wrapped differently, so I reflow them to its output.

The split literals need care. "\xFC" "berschrieben" is two adjacent literals on purpose. Without the split, the hex escape would swallow the following "b" and "e" as hex digits. The formatter breaks adjacent literals onto separate lines, and that is fine: concatenation still happens at translation time and the bytes stay identical. What I must not do is merge them into one literal to tidy things up, because that changes the character. The same applies to "Verz\xF6" "gerung", where "g" is not a hex digit, but the pattern stays consistent. The ternary in `burstEnde` keeps its exact condition, `befehl >= 1 && befehl <= 9`, and both branches unchanged. Only the break moves to after `=`. The lambdas keep their capture, return types and the table names "Zeichen_Puffer" and "Pausen_Puffer".

Other files change alongside this one. The tests wrap long `EXPECT_EQ` lines and split the expected "\xFC" "berschrieben" strings the same way. The benchmark's nested `for` over `jitter` was not indented under the outer `frameGap` loop, so it gets re-indented and the long `play(...)` call is wrapped. The Qt form's includes get sorted: the `playerremote` headers move after the `platform` ones, and `QFile` now comes before `QFileInfo`. Its caption and name arrays and `connect` lambdas are wrapped. Sorting includes could in principle expose a hidden include-order dependency, so I'll build to check nothing relied on the old order.

No new test is needed, because this is whitespace and layout only. The existing recognition tests already pin the exact message strings. They cover "Befehl überschrieben, Fachnr. 1" and "Fachnr. 7", "12 Zeichen erkannt", and the "Mittelwert Verzögerung (171817 / 11 )" line. Those tests passing unchanged, plus the benchmark printing the same rates, is the evidence I want. A rerun of the formatter should then produce no diff.